The test helper that builds PDFs for the conversion tests has two gaps. It cannot give a page a user unit, so page sizing under a non-default unit cannot be tested. It also always writes through QPDF, which repairs a broken page tree on output. That makes it impossible to reproduce documents whose page tree claims a wrong page count or loops back on itself. The helper should be able to produce both kinds of file, exactly as specified and with a valid cross-reference table.

Today `Write` builds every page through QPDF. It sets MediaBox, CropBox, Rotate and Contents from the `Page` fields and nothing else, so a page can never carry a /UserUnit. The engine is starting to read a user unit alongside the crop box, media box and rotation, and I need pages that carry one. Adding an optional field to `Page` is the natural fit: zero means absent, and anything above zero is written as a real number. Existing callers then keep producing the same files.

The damaged page trees are the harder part. Extending `Write` won't work, because QPDF repairs the page tree when it writes. A /Count of 1410065407 over two kids, or a Kids array pointing back at its own parent, would not survive. So I'll add a separate `WriteRaw` that takes the object bodies as strings and numbers them from 1, with object 1 as the catalog. It writes the header, records each object's byte offset, and emits an xref table of 20-byte entries, a trailer with /Size and /Root 1 0 R, and startxref. Getting the offsets right matters: otherwise MuPDF takes its repair path and the test no longer checks page-tree handling. I'll format each offset as ten zero-padded digits with snprintf, and write the file in binary mode so nothing alters the bytes. A small `RawStream` helper builds a stream object with a correct /Length so the tests don't compute lengths by hand.

The new page-loop tests should pin down the cases. With a count far above the real pages, we get the pages that exist. With a count below them, we get the one page the count allows. With kids that loop back after page 1, we get just that page.